Each test fixture sets up its own scratch directory with mkdtemp under /tmp, and EditorFixture also switches the working directory by hand. Cleanup and restoring the working directory run only from TearDown, and the code depends on POSIX calls. Tests should share one helper that makes, enters and removes temporary directories without leaking them.

Today EditorFixture::SetUp calls mkdtemp on a fixed /tmp pattern, asserts that it succeeds, and stores the result in root. It saves the old working directory in old_ and changes into root/bin. TearDown changes back and calls remove_all. The item CLI test does the same mkdtemp/remove_all routine and also runs the CLI through system() with its own redirection and WEXITSTATUS handling. Both need unistd.h, and the fixture's cleanup depends on TearDown being reached. I'm moving this into a shared support/TempDir.h. A TempDir member creates the directory and its destructor removes it, so the fixture initialises root from temp.Path() in the header. A CurrentDir guard holds the changed working directory.

I keep the guard in a std::optional so it is set up only after dbs is copied and bin exists. TearDown resets editor and views first, then resets inBin_ so the working directory is restored before the temp directory goes away. Member declaration order matters: temp must come before root. The fixture tests should still pass unchanged and leave no directories behind.